Generating the code page of a module whose source holds one enormous line (a hostile or generated file can have a single line many megabytes long) uses far more memory than the module's size justifies. The same text is held as several full copies at once during the build. I want `tarnwick generate` to stay within a predictable peak on such input, roughly six times the module size plus 100 MiB, up to the largest module accepted (64 MB). The generated HTML must stay byte-for-byte the same as today for every kind of source.

Today the code listing is built in several layers, and each one keeps its own full copy of the text. `buildSourceTable` feeds the module text into a `CTextLines`, which probably stores every line as its own string, so the whole module exists twice. For each line it builds a separate `row` string and then appends it to a `StringBuffer`. Inside `appendCodeLine` the line is escaped into `scratch.escaped`, then coloured into `scratch.coloured`, and only then added to the row. Finally `buildCodePage` appends the finished table to another `StringBuffer` around the head and tail and takes the result. With one giant line I count the source, the line copy, the escaped text, the coloured text, the row, the table and the page, all alive at the same moment. Growing strings also reallocate, and during each move the old and new buffers exist side by side.

I'll remove these copies one at a time. `splitLines` already gives `string_view`s into the text, so the lines no longer need to be copied. I'll replace `DeleteAppendingLines` with popping trailing lines that are blank under `trimSpaces`, always keeping at least one line. I still need to check that this drops exactly what `DeleteAppendingLines` did, and that `count` (formerly `LineCount() + 1`) comes out the same as `lines.size()`. If either differs, the numbered column changes.

Rows will go straight into the string taken from `out`, so there is no per-row buffer. In `appendCodeLine` I'll first count `&`, `<` and `>` and reserve `escaped` once, at the line size plus four bytes per reference. `&amp;` is the longest replacement and adds exactly four bytes, so a giant line is never moved while it grows. Colouring will write directly into `out`. Nearly every coloured line contains neither a double blank nor `\r\n`, and for those lines only `<BR>` is needed. Only the rare line that needs the blank or line-break handling is copied into `scratch.coloured`, with `out` cut back to where it was, and then goes through the old path unchanged. I considered always colouring into scratch and shrinking it afterwards, but that keeps the doubled peak I am trying to remove. The existing release of `escaped` above 1 MiB stays, and it now runs before the check, so the escaped copy is gone before any fallback copy is made.

In `buildCodePage` I'll build the small head and tail strings and insert the head in front of the listing. The listing string probably has spare capacity from the reserve inside `StringBuffer`, so the insert shifts bytes in place instead of building a third copy. I need to confirm that the reserve really leaves room. When the source is empty, the page is just head plus tail, as before.

The per-page cost is only part of the picture. `buildModulePages` now delivers pages one at a time through a callback, so the code page no longer sits in a list next to the others. The overload that returns `Pages` remains for the other callers.

Tests should show that the output is identical to today's for: plain lines, lines with runs of blanks, lines whose colouring contains `\r\n`, text with `&`, `<` and `>`, trailing blank lines (including a text that is only blanks), and both the numbered and unnumbered tables. The new giant-module benchmark then reports the peak resident size beside six times the module plus 100 MiB, for a 16 MB and a 64 MB statement line and for a 16 MB line dense with keywords.